The C++ sources are not formatted consistently. Many lines run well past a 100-column width. Some switch cases pack several statements onto one line. Continuation parameters are misaligned in places. Include blocks are not in sorted order. This makes diffs noisy and reviews harder. It would also make any automated format check fail.

I want every source file to match one formatter style, including the case-mapping code, the regex search tool, the JSON request runners and the MySQL adapter. Behaviour must stay exactly the same: this is a layout-only cleanup.

The case-mapping file works correctly, but its layout is uneven. Several lines go beyond 100 columns. Examples are the ASCII fast-path check in `map_piece` built on `std::all_of`, the two in-place ASCII case conversions, the `ucasemap_utf8ToLower`/`ucasemap_utf8ToUpper` ternary, the `U8_NEXT` call in `piece_end`, the `charge` budget comparison and the `other` mode selection in `expand_replacement`. In `expand_flat`, the escape cases for backslash, `n`, `t` and `r` each put three statements on a single line. The `'U'` case returns on a separate line after its label, even though it is a single statement. The `expand_flat` signature also wraps at a different point than a 100-column limit would choose.

I'm not going to fix these one at a time by hand. I'll run one formatter over all the sources with a 100-column limit. The other files have the same problems. The tre-based search tool has an overlong `search_line` signature and an unsorted `<unistd.h>` include. The request runners have misindented continuation parameters on `run_test` and `run_replace`. The MySQL adapter has signatures that fit on one line but are wrapped anyway, a one-line `utf8_capacity` body spread over three lines, and ICU headers out of order. Hand-editing would only produce a fourth style. The formatter's choices are mechanical and can be repeated, so future edits stay consistent with them.

The rules I expect to see applied are these. Long ternaries break before `?` and `:`. Long boolean returns break after the comparison operator. Multi-statement case bodies go one statement per line. A single-statement case such as `'U'` collapses onto its label. Short function bodies join into one line. Parameter lists are packed up to the limit and continuation lines align with the opening parenthesis. None of this touches tokens, so the generated code should not change.

A few edge cases need a check. First, include sorting moves `<unistd.h>` ahead of `<clocale>` in the search tool and `<unicode/utf16.h>` after `<unicode/ustring.h>` in the adapter. That is harmless only if those headers don't depend on each other's order. The ICU headers probably pull in what they need, but I'll confirm both files still build. Second, the `U8_NEXT` macro gets its arguments wrapped. That is fine because the line break falls inside the macro's argument list, not inside a definition. Third, comments and the `REMAP_FACTOR`/`REMAP_ALLOWANCE` arithmetic must stay intact, with only whitespace changing around them.

Nothing beyond formatting should change. No renamed identifiers, no changed logic, no edited comments. If the formatter proposes something that changes meaning, which I don't expect for these constructs, I'll keep the original and mark it for the formatter to skip rather than accept the rewrite. It would also help to commit the formatter settings, or check that they already exist, so the style stays reproducible. I'll verify that before relying on it.

For testing, the existing suites for case mapping, replacement expansion, the search tool and the adapter should pass without any edits. That is the proof that behaviour is unchanged. What a new check should pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors across the source tree should report nothing. Ideally that check goes into CI, so drift like the overlong lines here is caught when it is introduced rather than in a later cleanup.